The instrument panel is always drawn at full brightness, which is glaring at night, and there is no way to dim it. Page Down and Page Up should step the whole panel (faces, needles and read-out panels alike) darker or brighter through a fixed set of levels. The chosen level should be saved in the settings file and restored on the next start. A hand-edited value should land on the nearest step, and a non-number should give the same error the other numeric settings give.

Settings loading reads a fixed set of window keys into globals such as windowWidth and windowHeight, and nothing records a brightness. I am adding a lightingLevel global, defaulting to 100, that holds a percent which is always one of the dimmer's steps. It is read from LEVEL under a LIGHTING section. The renderer and key handling will use it, and the gauge test checks that every layer dims exactly once. Because people edit the file by hand, loading must not trust the number. Anything off a step snaps to the nearest one. Values below the darkest step clamp to it (12), and values above full clamp to 100. From my cases, a value exactly between two steps probably rounds toward the brighter one: 70 goes to 80, 90 to 100 and 16 to 20. The extremes of a 32-bit integer must snap without overflowing, so the distance has to be computed in a wider type.

I parse with the same integer reader the other numeric keys use rather than a private one. That way surrounding spaces and hex such as $FF behave the same, and "dim", "60%" or an empty value raise the same "'…' is not a valid integer value" error. Loading only snaps the value in memory and leaves the file's text as it was. The test pins down the default when the key is missing, each snapping case, the unchanged file, and the three error messages.